The free helpers for reading and writing the personal record and for notifying the Today item are named in PascalCase: ReadPersonalRecord, WritePersonalRecord and NotifyTodayItem. The rest of the code uses lower camelCase for free functions, as in encodePersonalRecord. These helpers should follow the lower-camelCase convention so that call sites read consistently and are easy to find. Behaviour must not change. The dialog's save path and the PersonalInfoDialog tests should keep passing exactly as before, with only the spelling of these helpers updated.

Today PersonalInfoDialog::SavePersonalRecord applies the current fields to record_ and calls WritePersonalRecord(record_, filePath_). If that call fails, it returns false. Otherwise it calls NotifyTodayItem() and returns true. The test class calls ReadPersonalRecord() to load the record before building the dialog and again to read back what was saved. One test also checks that NotifyTodayItem(100) returns false. These PascalCase helpers sit beside lower-camel free functions such as encodePersonalRecord, and that inconsistency is the whole issue.

I am renaming these helpers to readPersonalRecord, writePersonalRecord and notifyTodayItem. I am not wrapping the old names in aliases, because an alias would keep two spellings alive, which defeats the point. The dialog's method SavePersonalRecord stays as it is. It is a member, and renaming it would drag in every caller for no gain here. The declarations and definitions of the helpers probably live in a shared header and source file. Those have to be renamed too, and I still need to search the whole project for any other caller, because a missed one will simply fail to compile.

No logic changes. The argument lists stay the same, including the optional argument that the test passes as 100 to notifyTodayItem. The existing tests are what pin this down: the round-trip test comparing the first 490 bytes with encodePersonalRecord and preserving any trailing bytes, the read-back of email and birth time, and the check that notifyTodayItem(100) returns false after a save. If they pass unchanged apart from the spelling, the rename is complete.